When many tunnel sessions run at once, especially right after start-up, every session checks its local service and public address at the same moment. Each probe also builds its own network manager. The burst of simultaneous requests is wasteful and can skew results. Health checks across all sessions should share one network, take turns within a bound and in order, and start staggered rather than all at once.

Today `HealthMonitor::begin()` starts the monitor timer at zero, so every session checks as soon as the event loop allows. `refresh()` creates an `OriginResolver` straight away, and each `OriginProbe` gets a network manager of its own. Nothing coordinates checks between sessions. I want one shared network object that all sessions get through `SessionDependencies`. It should hold a shared_ptr, so copies made from one set of dependencies share it. It would own the managers, hand out turns in order under a bound, and space out first checks. Throttling each monitor on its own can't bound the total, which is why it has to be shared.

`refresh()` would then only enqueue a ticket and return true. The resolver gets built in `runCheck()`, so edits made while a check is waiting still count. The ticket has to be released on every exit. `finish()` covers normal completion and the local-failure path. `abort()` covers a check that is cancelled while queued or running. So I'll add `releaseTurn()` and call it from both. `OriginResolver` and `OriginProbe` will need the network passed in. Tests should pin down that order and the bound are kept, that an aborted waiting check frees its slot, and that first checks are spaced.